Today `info` on a stream that never ends, such as `yes | bootpane-cli info -` or `info /dev/zero`, reads without stopping, because the inspection walks the whole input. No real container can be longer than a known bound: the file header plus eight entries, each holding a picture at the size limit. The inspection should stop once the input passes that bound. It should then fail with a clear, translated message that names the bound.

Right now CountingSource passes every read straight to the inner source and only adds the count to total_. The walk meets the end of the file and the total becomes its size, so for a source with no end the walk never stops. The header gives me kMostContainerBytes as the largest size a container can have. I will cap each read at kMostContainerBytes + 1 - total_, so at most one byte past the bound is ever pulled from the inner source. Once total_ goes over the bound I throw ContainerTooLarge. Checking here, in the one wrapper every byte goes through, is better than checking in the reader or after it, because the reader may read in any order. Reading exactly one extra byte means a file of exactly the maximum size still passes.

ContainerTooLarge is an Error, but not an IoError. Inspect in the command code therefore has to catch it on its own and turn it into a Failure that carries the path. StoppedAfterText builds the message from the bound, is translated, and is shared by the exception and the caller. Tests should cover three cases. A stream of zeros ends with this failure. A source of exactly kMostContainerBytes is not refused by this cap. The inner source never sees a request for more than one byte past the bound.